The tool can only write a one-bit BMP. A BMP file cannot exceed 4 GiB, so large areas at high resolution get refused. Most GIS software also prefers a georeferenced TIFF. When the output name ends in .tif, the output should be a GeoTIFF instead, placed exactly where the BMP's world file would place it. The batch tool should allow a choice of compression, with Group 4 as the default. With --world-file it should write a .tfw beside a GeoTIFF rather than a .bpw and .aux.xml. BMP output should stay unchanged.

Today WriteOutput annotates the bitmap and always calls WriteBmp into a TAtomicFile. WorldFileText derives the pixel size and the centre of the top-left pixel from XOd, YOd, PixelsPerMetre and W. The batch tool also builds the ".bpw" name itself using replace_extension. The format should follow from the output's final name. So I'll add WriteOutputFile, which checks OutputFormatOf(file.TargetName()) and dispatches to either WriteGeoTiff or WriteBmp. WriteOutput and the batch path will both go through it. I'm using the target name, not the temporary file the atomic writer actually writes to, because the temporary name won't carry the .tif extension.

The GeoTIFF has to sit exactly where the world file says, so I don't want two copies of the placement arithmetic. WorldFileText will be rebuilt on OutputPlacement, and the same placement gets passed to WriteGeoTiff. That keeps the .tfw and the embedded tags identical by construction. WorldFileName picks ".tfw" or ".bpw" from the format, so the batch tool no longer hard-codes the extension. The .aux.xml is written only for BMP, probably because the GeoTIFF carries its own CRS. Compression arrives through TOutputOptions, defaulting to {} so existing callers keep compiling.

Other things follow from this. TRunSettings gains a Format field set from OutputFileName. OutputSize keeps the 4 GiB check for BMP only, since a GeoTIFF can switch to BigTIFF. The side limit still applies to both formats. Overview memory is checked before the pass starts. The batch tool has to apply -o before the settings are built, because the name decides the limit. Tests should pin down three things: a .tif name produces a TIFF while .bmp still produces byte-identical BMP; WorldFileText output is unchanged; and the WorldFileName extensions, including an uppercase .TIF if OutputFormatOf accepts it, which still needs a look.